A language file that exists and is within the size cap is used today even when none of its lines name a text or caption. This happens when the file is damaged or is simply the wrong file. The user is then left with empty texts and gets no warning. Such a file should be refused and reported, the same way an oversized one is. There is also a problem when the user switches to a file that cannot be used. The program should keep showing the language that was on screen before, and that language should stay chosen, instead of dropping to the first language. The notice should say which of these happened.

Today `ReadLanguage` calls `core::ReadKeyValueText` on the chosen folder's config0.dat. It falls back only when the status is not Read. If the status is TooLarge, it records `refusedFile`, reads the first language, and then restores the chosen name so the setting still names it. A file that reads fine, such as random bytes or lines like "title=Zulu", passes straight through. `ParseKeyValueLines` then yields rows that `ApplyLanguageRow` ignores, and the tables stay empty after `ResetForLanguage`. The cause is that "read" is treated as "usable". Nothing checks whether any key names a language family.

I'll fold that check into a small helper that reads and parses the file. It refuses the file when no row's `ParseLanguageKey(...).family` is other than None, or when the file is TooLarge. On refusal it clears the rows. The reason goes out in a new refusal enum: None, TooLarge or NoText. I considered counting applied texts after `ApplyLanguageRow` instead. But by then the tables are already half-filled, and a fallback would have to reset them again. Deciding on the parsed rows before applying anything keeps one apply loop. The check should be lenient: one usable key among garbage is enough, because sparse translations are legitimate.

For switches, I want the reader to remember which language's texts it last applied, as `shownLanguage`, and what was chosen at that moment, as `shownChoice`. When a refusal happens and something was shown before, `keptPrevious` is set. The reader rereads the shown language's file, and `currentLanguageName` goes back to `shownChoice`. At start, with nothing shown, the current behaviour stays: the first language stands in and the choice is kept. `fellBack` now means "another language was read", so its comment changes. `shownLanguage` is set to empty when no rows ended up applied, so a later refusal after a failed read still falls back to the first language.

There are edge cases to handle. The fallback file may itself be refused. Its refusal must not overwrite the reported reason, so it goes into a separate local that is discarded. A missing or empty file is still not a refusal. Only a file that is present and unusable counts. TooLarge still yields an empty text from the reader, so the rows come back empty and the NoText check never hides it.

Elsewhere, `LanguageReadResult` gains `refusal` and `keptPrevious`, and the header comments have to describe both. The refusal notice picks its wording by reason and by whether the previous language was kept. That gives four texts, each with a numbered language string and an English default, so the notice tests need those numbers covered.

In the tests I want a parameterised case over three inputs: 300 KB of seeded random bytes, keys that name nothing (including "lang03", a bare "lang", and a commented lang0), and a file over `core::MaxKeyValueFileSize`. Each case should first show the refusal at start, with English texts and "Zulu/" still chosen and keptPrevious false. Then comes a switch to Svenska. Then a switch back to Zulu should be refused with keptPrevious true, keep "Hej" and the "&Arkiv" caption, and leave "Svenska/" chosen. A separate test confirms that random bytes plus one `prgtip` line are accepted.